The OME-TIFF reader should refuse three bad descriptions with a clear, one-line reason. These are TiffData blocks that give one page to two planes, a TimeIncrement so large that the interval stops being finite, and a DimensionOrder holding a line break. Today these can slip through or produce a broken message.

Until now the parser's error messages paste attribute text between quotes as it is. Expat decodes a character reference such as &#10; into a real line break, so a message like the DimensionOrder refusal can span two lines. I route every quoted attribute through one_line, which writes control characters as \xNN, and use quoted in whole, number and the unit checks. The test then expects "XY\x0ACZT". The fuzzer's new ome target requires single-line errors, distinct pages and a finite interval, so these cases pin those promises.

For overlap, the first TiffData covers IFDs 0 to 5 and the second starts at IFD 5. The expected message names "page 6", which is probably IFD 5 counted from one. I still need to check how the code counts pages. For 1e308 hours, the value parses as finite, but converting hours to seconds probably overflows. The check belongs after the conversion, with its own "is too long" wording.